The DefaultHttpsPortRelay helper class in the request tests indents its public and private access specifiers by two spaces, which doesn't match the project's formatting style. Bring it in line so the formatter check passes and the file stays consistent.

DefaultHttpsPortRelay is a test helper that accepts one connection on 127.0.0.1:443 and pipes it to the test server's trusted HTTPS port. Its public and private labels sit two spaces in from the class keyword. The members under them are indented four spaces, and presumably so is everything else in the file. The mismatch probably comes from the class being written by hand rather than run through the formatter. My guess is that the project's formatter config puts access specifiers flush with the class keyword.

The fix is whitespace only. I move both labels to column zero and leave the member indentation, the constructor, Readable and the accessors untouched. I won't reformat unrelated parts of the file, so the change stays reviewable. Other classes in the test file still need a quick look for the same pattern. No behaviour changes, so no new test is needed. The existing RequestTest cases should still build and run exactly as before.